The device layer keeps its test controls in process-wide globals: a lock timeout setter and a hook that every system call passes through, which tests set and the tool never does. That hidden shared state couples every device to whatever a test last installed, and it leaves fault-injection code inside the production file. Device calls should instead go through an environment object that each device is given and that its creator owns. It should carry the lock timeout too, so tests can swap in a faulting or faster environment without touching globals.

Today the file keeps a few wrappers in an anonymous namespace: sys_open, sys_stat, sys_flock, sys_pread, sys_pwrite and sys_fsync. Each asks the global g_hook for a DeviceFault and then fails with EIO, moves half the bytes, or, for a power-loss write, writes half and calls _exit(99). Alongside them are g_lock_timeout_ms, which starts at kDefaultLockTimeoutMs of 3000, and the exported set_lock_timeout_ms and set_device_hook. The fault logic is test machinery, yet it ships in the tool. The two fstat calls in open_once and file_length skip the seam entirely and call ::fstat directly.

The fix is for Device to hold a reference, env_, to a device env that it takes in its constructor. Every system call goes through that env: open, fstat, stat, flock, pread, pwrite and fsync. The lock wait reads env_.lock_timeout_ms. A plain file-backed env calls the real syscalls, and a test derives from it and overrides the calls it wants to fault. I could keep the global hook and only move it to another file, but that keeps the hidden state. Passing the env explicitly lets each record use the env its library held when the record was made, and two devices in one process can use different envs. The cost is that the env must outlive the device, and the header comment will say so.

Once the fault switch is gone, the half() helper and the <cstdio> and <cstdlib> includes have nothing left to serve in this file. half() moves into the test's FaultEnv, and _exit is no longer called here, though the file still uses unistd for other calls. kLockPollMs stays here because polling belongs to Device::lock and not to the env. In the timeout message I read the timeout once into a local, so the check and the report in seconds or milliseconds agree even if the value is read only there. The wording stays the same: seconds when the timeout divides by 1000, milliseconds otherwise.

fstat now goes through the env as well, which it never did before. The test chooses not to count it, since it only tells the file's kind and length, so the set of counted operations stays what it was: OP_OPEN, OP_LOCK, OP_READ, OP_WRITE, OP_SYNC and OP_STAT. The FaultEnv also has to keep the old semantics exactly. A faulted read treats FAULT_POWER_LOSS as no fault. half() never returns 0 for a nonzero count, because a zero-byte read would look like the end of the file. A power loss writes half the bytes and exits with status 99.

Other code has to follow. The header declares the explicit Device(DeviceEnv&) constructor and the env_ member, and drops the old hook declarations. Record code constructs Device device(env_) and passes the env into its held device. Record code gets its env from library.h. Any other place that default-constructs a Device, or that calls set_lock_timeout_ms or set_device_hook, probably still exists and needs a look, because it will stop compiling. The default of 3000 ms now has to live in the file-backed env so the tool's behaviour does not change.

The tests should show that the fault-injecting env gives the same guarantees as before. Each counted device call, failed in turn, produces either a reported failure or a correct result, and never a false success. Half transfers are retried to completion, and a torn write ends the child with status 99. The exclusive lock is held from load to write. A short lock timeout set on an env produces the milliseconds message, and 3000 produces the 3 s one.